The device-link tests are hard to read and maintain. Button and interval states are compared as long lists that are copied into many tests. The connect-then-repeat setup is repeated in every repeat test. Refusal rows spread one case over several lines. The test that forces a connection reset calls POSIX socket options directly. The shutdown test runs both variants in a hand-written loop, so a failure does not say which variant broke. I want the same checks expressed compactly through shared helpers, with one reset routine for all test suites, and with each shutdown variant reported as its own case.

Right now a fixture struct builds the window controls, a fake module and a `DeviceLink`, with the link held by value. `buttonStates` and `intervalStates` return `QStringList`s, and the expected lists are repeated in full wherever they are used. The closed-button list alone appears in three places. Several tests repeat the same steps: connect, pick Repeat, press Send. `sendOnResetConnectionLogsFailure` sets `SO_LINGER` to {1, 0} through `::setsockopt` and then aborts, so the peer sees a reset. That is the only reason the file includes `<sys/socket.h>`. The hostile-module test does the same thing in its `resetConnection`.

The shutdown test is the odd one out. It cannot use the fixture because it has to destroy the link before the window and the module, so it builds its own copies and loops over `viaShutdown`. I'll make the fixture's link a `std::unique_ptr` so any test can reset it early. Members are destroyed in reverse order, so the link still goes first in the normal case. The shutdown test then becomes a data-driven test with two named rows, "shutdown, then destruction" and "destruction alone". Each row gets a fresh rig, and a failure names its row. Every other `rig.link.` access turns into `rig.link->`.

For the state checks, a list-of-strings comparison can become a single string in which each name carries + or - and the names are separated by blanks. Object names contain no spaces, so the string is unambiguous, and the expected value fits on one line in the table rows. The one place that used `.first()` needs `section(' ', 0, 0)` to pull out the first entry. I'll keep the closed-button string as a shared constant. I'll also add small helpers: one for today's log path, which `cleanup`, `logLevel` and the decoder test each build by hand, and one that connects and starts repeating at a given interval.

`connectNow` currently calls `cmdConnect_Click` directly, but `connectionButtonsAndLines` clicks the button. I'll make `connectNow` click the button so both go through the real wiring, and then `connectionButtonsAndLines` can use `connectNow`. The wait changes from exactly one line to at least one "Socket Connected!!" line plus a live module socket. That test still compares the full line list afterwards, so it loses nothing. Where tests deliberately call `cmdSend_Click` to check the synchronous behaviour, they keep calling it directly.

The reset code belongs in the shared test support, in support/emulator.h, so this file and the hostile-module test call one routine and neither includes `<sys/socket.h>`. The refusal rows can go through a small lambda that adds the " Connect Error!! " prefix. I have to check that each assembled message, including the out-of-range one, matches the old text character for character. The same goes for the repeat-refusal message in `refusedInterval`, which I'm splitting into a named piece.

No behaviour of the product changes here, so the tests must keep pinning down exactly what they did before. That means the same button and interval enable states in every lock-table row, and the same log lines. The shutdown rows must still show that the timer stops and the socket is closed after `shutdown`, and that destroying the link leaves no new lines once the module's socket has gone unconnected. If any expected string drifts while I'm compacting it, the suite would still pass against the wrong text, so I'll compare the new constants against the old lists carefully.